Saving over a file the user has made read-only currently succeeds: the atomic write replaces it with a fresh file, so the read-only protection is silently lost. The write should instead fail and leave the file's contents untouched.

WriteFileAtomically resolves the write target (following links), creates a temp file beside it with mkstemp, writes it, applies the mode from ModeFor, fsyncs, and renames it over the target. The rename needs write access only to the folder, not to the file itself. So a file marked read-only by the user still gets replaced, and ModeFor probably copies its read-only mode onto the new file. That hides the fact that the protection was overridden. The fix is to check access() on the target before creating the temp file: if the file exists but is not writable, return false. A missing file still goes through as before. I am also cleaning up the folder fallback so it is "." when there is no parent path. I am adding an fsync of the folder after the rename, so the new name survives a crash.

The test creates a file, chmods it to owner_read only, and expects WriteFileAtomically to return false and the old bytes to stay. Root bypasses the W_OK check, so the test skips when geteuid() is 0. That needs unistd.h in the test.